The file list builds its rows in two different ways. Files added from the command line or a dropped folder get their name, type, icon and size from their path in FileNames form: the row shows the readable name and keeps the exact bytes. The public row builder, ListBoxAddFiles, takes a QFileInfo instead. It shows and stores the plain Qt path and takes its size from QFileInfo. Files whose names are not plain text in the local encoding can therefore show a wrong name or size, depending on how they were added. Every way of adding a file should give the same row.

Today LV_InsertFiles and LV_InsertDirectory use a private helper, fileRowFor, that works on a FileNames-form path. It turns the path into its shown form for the icon, the type and the name column. It stats the local bytes from FileNames::toLocal for the size, falling back to 0 when stat fails, and keeps the FileNames path in the row. ListBoxAddFiles, declared in the header, does the same job from a folder part and a QFileInfo. It joins folderPart with entry.fileName(), uses that joined string for the icon and type, takes entry.size(), and stores the joined string as the path. So two builders of the same row disagree on how names are encoded. The QFileInfo route is the one that can lose bytes.

I would rather keep the public function and make it the only builder than keep the private helper and leave a second, weaker path beside it. ListBoxAddFiles will take the folder part and the file's own name, both as FileNames-form strings. Its body becomes what fileRowFor does now. One small point: the name column uses FileNames::shown(name) directly rather than cutting the shown full path. Then fileRowFor goes away, and both insert functions split their path with LastCharPos and call ListBoxAddFiles. LastCharPos is 1-based, so left(cut) keeps the trailing "/" as the header promises for folderPart, and mid(cut) is the bare name. With no slash, cut is 0, the folder part is empty, and the name is the whole path. LV_InsertFiles already computes that cut for validEntryFileName, so I will compute it once and reuse it.

The header has to change with it. The signature takes a QString name, and the comment should say that both parts are in FileNames form and that the row keeps the path by its bytes. The QFileInfo include can then go. Any other caller that still passes a QFileInfo will stop compiling. Each one needs a look, and must pass the name in FileNames form rather than QFileInfo::fileName(), or the fix does not reach it.

A test should add a file whose name is not valid in the local encoding, through both LV_InsertFiles and a folder. It should check that the row shows FileNames::shown of the name, that the stored path round-trips through toLocal to the real bytes, and that the size matches stat. It should also check that a missing file gives size 0, and that two files with the same icon still append two images.